In the batch encode dialog, the label above the end-of-batch action drop-down ("Operation when batch processing ends") is cut off because its box is narrower than the text. The full caption should show so users can read what the combo box controls.

The batch encode dialog's item table places IDC_BAT_END_LABEL at x 7, y 169 with a width of 114 dialog units and height 8. The English caption "Operation when batch processing ends" needs more room than that, so the static control clips it. The combo below it is 107 wide and the buttons reach across to x 179 plus 50, so there is horizontal space on that row to spare. I only need to widen the label to 220. It sits on its own line above the combo and the Start/Stop buttons, so a wider label overlaps nothing. Shortening the text or adding a line would disturb the layout, so I am not doing either.

To check the fix, I can use the batch_encode entry in the aux-dialog screenshot tool, which opens the dialog with sample project paths. Someone should look at the capture and confirm that the whole caption is visible and does not clip at the default font.